The "New Custom Dictionary" dialog is fixed at its design width. Window managers draw the title in a larger bold font beside their buttons, so the title gets cut short. A longer translated label would be cut too. The dialog should widen enough to show its title and texts in full.

Right now the dialog is fixed at 231 by 102 and never changes size. The window manager draws the title itself, in its own bold font, next to the icon and three buttons, and at that width the title comes out as "New Cus... ictionary". The font is not the dialog's font, so I can't measure it exactly. I'll estimate it instead: the application font in bold, no smaller than 11 points. I'll add a fixed allowance of 4 × 22 + 24 for the icon, the buttons and the edges, based on the common default themes.

I'm putting this in the shared dialog helpers, next to SetFixedDialogFrame, so other fixed dialogs can use it too. The dialog then takes the largest of three widths: the design width, the title width and the label width plus 16. It stays fixed-size. The name field stretches to the new width, and the buttons are placed from the right edge.

The texts only arrive when the controller configuration is bound, and the fonts can change after SetupFormFonts. So the fit has to run at both points.

The test should check that the width covers the title and is never below 231, and that the minimum size equals the maximum. It should check that the label fits, that the field is the width minus 16, and that every control lies inside the dialog. Cancel's right edge should sit at width − 9, with OK to its left.